When the server is asked for a local path that is a named pipe with no writer, the open hangs and the request never gets an answer. Devices and pipes also get served as if they were files. Opening a path must never wait, and the server must be able to tell a real disk file from a pipe, device or socket. Only real files should be served.

Today `OpenFile::open` on POSIX calls `::open` with the access flags and `O_CLOEXEC` only. A FIFO with no writer therefore blocks inside the open itself. The `fstat` that follows rejects only directories, so pipes and devices pass through. On Win32 a device name such as `NUL` opens in any folder. I could stat the path before opening, but the open would still block, and the name could be swapped between the check and the open. Instead I add `O_NONBLOCK` for the open alone. Right after it, I clear that flag with `fcntl`, so reads behave as they always did. If `F_GETFL` or `F_SETFL` fails, I close the descriptor and report `access_denied`, the same as for a folder.

I also add a const `is_regular_file` that asks the open handle itself. On POSIX it uses `fstat` with `S_ISREG`; on Win32 it checks `GetFileType` for `FILE_TYPE_DISK`. A closed handle gives false. Folders need no case on Win32, since they open only with backup semantics, which we never ask for. `ServeLocalFile` then checks this after opening and returns a bool, false for a non-regular file, so its callers need a look. Tests should pin down four things. A created or opened file reports true and false once closed. `NUL` reports false on Win32. The open of a fresh FIFO returns quickly with false rather than waiting for a writer.